Several envelope tests each check, in their own copy of the same few lines, that every word the PDF reader finds lies inside the page. The copies can drift apart. When one of these checks fails, it stops at the first stray word and names only that word. I want a single shared check on the read page that reports every word reaching beyond the page's edges, so a failure shows the whole picture at once.

Right now each test builds a QRectF from the origin and page.size, walks page.words, and calls QVERIFY2(whole.contains(word.box), word.text) for each one. The same loop sits in three tests in this file and in at least one other test file. QVERIFY2 returns on the first failure, so a layout with several overflowing words reports only one of them. I'll move the containment test into Pdf_Page, next to text(), as a const method that returns a QStringList of the texts of words whose box is not fully contained in the page rectangle. Pdf_Page is a plain value read from poppler output, so the query fits there. The header needs QStringList included.

A per-test helper or a macro would still leave the logic spread across files. A method returning a list, rather than a bool, lets each test both assert emptiness and print the offenders joined by spaces. The rule stays the same: QRectF::contains on the whole box, so a word only partly past an edge still counts as off the page. When the file can't be read, size is empty, and a page with no words returns an empty list. Tests that need words at all keep asserting that separately. I'll call the method twice inside QVERIFY2, which is cheap enough for a test. Each affected test becomes a single assertion that the list is empty.